If someone starts hiding or permanently deleting files from search results and then leaves the section before the run ends, for example by picking a bucket in the sidebar or using Reveal in Bucket, the pane is destroyed and the run goes with it. Files past that point are never acted on, no activity-log line is written, and the quit prompt does not know anything is still running. A confirmed run should go on to the last selected hit, write its one summary line, and count toward the quit question. The results the window keeps should drop the rows acted on, and a search pane opened again should show the run's progress.

The search results pane drives hide and permanent delete through its action runner, which the test reaches with actions(). It has a phase, a done count and isWorking(), and the pane has a stop button. The delete path asks first through a confirmation box with a destructive button, and hide runs directly. As far as I can tell, the pane owns the runner and the run's state. So when the detail area drops the pane on a section change, the run is torn down with it. The requests still queued are never sent, the completion that writes the "Hid 5 files…" or "Permanently deleted 5 versions…" line never fires, and the shared model is never told which hits went.

Once the user confirms, the work belongs to the process, not to whatever view happened to start it. The same holds for the browser's hide-all and delete-all-versions, cancelling an unfinished upload, and deleting several buckets. Each of those needs the same guarantee, so I want one process-wide place that holds confirmed work. It should report running counts by kind: file changes for hides, file deletions for permanent deletes and cancels, and bucket deletions. The quit question can read those counts, and a view becomes only an observer of a run it may or may not outlive.

I could instead keep the pane alive and hidden when the section changes, or cancel the run cleanly on destruction. Keeping views alive spreads lifetime special cases through the router and still does nothing when the window itself closes. Cancelling on destruction contradicts what the user confirmed. A destructive run cut off halfway, with no log line, is the worst outcome of all. So the run's state and its completion move out of the pane, and the pane attaches to whatever run is in flight when it is constructed.

Several edge cases need care. The run finishes while no pane exists, so the hits it acted on must still be removed from the model the window keeps, and the log line must be written once, not once per attached view. A pane rebuilt from the same model mid-run must come up already working, with the stop button visible, and then reach the finished phase with done equal to the number selected. The quit-question count has to stay at one for the run across the pane's destruction, not drop to zero or double. Hide and delete have to land in their own categories.

The test should hold each request with an injected delay, start the run, and wait until the first request reaches the emulator. It then checks that the running count is one, destroys the view, and checks the count again. Next it builds a fresh SearchResultsView over the same model and session, expects it to show the run, and waits for the count to reach zero. After that it verifies that exactly five requests of the right operation went out and what B2 now stores. After hiding, each name should have a hide marker over its upload. After deleting, nothing should be left. It also checks that exactly one "search" line was written with detail "5 selected", and that the model and the new table are empty.

Running both cases in a loop keeps the hide and delete paths symmetric. The sibling tests for the browser model, unfinished uploads and the buckets pane cover the other owners of confirmed work.